Moving a kitchen off the server into a file should not go ahead while another Kuhnemer program is still working in that server kitchen. Otherwise the copy may miss changes that program is making. The move should refuse with a clear message that names the computer where the other program runs, and it should leave no half-written file behind. Once that program closes, the move should work again.

Server kitchens no longer rely on an advisory lock from `holdServerKitchen`. A program that writes now registers itself through `KitchenPresence::join`, and every server session reports an application name through `setUpSession`, so who is in a kitchen can be read from the server. The `move` command reads the server kitchen and copies it to a file. I need to check where its refusal lives and make it consult presence. The error should start with "Перенос кухни" and list the others the way `KitchenPresence::describe` does, which probably includes the host name. I think a presence check fits better than the old lock, because the lock only guarded writers against each other. It said nothing to a reader about who was inside.

In the existing move round-trip test I want to pin down the refusal. Just before the successful move back to `back`, I open the same server kitchen under its own connection name, join it, and run the move. Then I close that connection before asserting. That way the following move can succeed, which shows the refusal does not stick once the other program leaves. The assertions are that the move fails, that the message contains the phrase and `QSysInfo::machineHostName()` (both sessions run on this machine), and that `back` was never created. The test needs the `QSysInfo` and `KitchenPresence` includes.